Large local files can only be content-hashed by reading them fully into memory, which is wasteful for files just past the buffer size a thread keeps. The library should expose a way for callers outside it, such as the desktop file service, to compute the same context hash incrementally, piece by piece. The result must equal hashing the whole buffer at once.

Today the only streaming form of the context hash is the internal ContextHashStream class. Its two running sums, m_uH1 starting at 5381 and m_uH2, live inside the object, so nothing across the C export boundary can carry them between calls. Value() drops bits of the first sum, so handing callers only the value is not enough to resume. I plan to let the caller hold both sums whole as one uint64_t, (h1 << 32) | h2. The stream gets a constructor from that state and a State() accessor. The exported g_FeedCorvaneContextHash rebuilds a stream from *puState, feeds one piece, writes the state back, and optionally fills *puValue. The starting state, 5381 shifted up 32 bits, becomes a public constant in the header. This keeps the export plain C and free of any allocated object. It returns false on a null state, or on null data with a nonzero size.

In this test file I extend StreamOfPiecesMatchesTheWhole to check the same property through the export. Feeding nothing from the start state must match CalcContextHash(nullptr, 0). Random-sized pieces, including zero-length ones, must end at the whole-buffer hash, with the value requested only on the last call. The test must also pin the two refusals: a null state, and null data with size 1. Elsewhere, the binding should look up the new symbol and tolerate its absence, and the file service should use it for files above its kept-buffer limit.